PE carving cuts executables short today. Installers and self-extracting archives carry payloads after their last section, and signed binaries keep the certificate table past the sections. Recovered files should keep their string table, signature and appended data, and stop at free space.

Today a PE file is sized from its section table (raw data and relocations) and its COFF symbol table. The declared end leaves out the string table after the symbols and the certificate table, whose directory "address" is a file offset. Everything carved after that end is dropped. So signed binaries lose their signature and installers lose their payload. I'll widen the declared end to cover the string table, reading its u32 length. That length may lie beyond the first buffer, so I'm adding block_check_exe, which reads it as the blocks go by and then walks past data appended after the end. Zeros after the end close the file. Anything else counts as appended data and runs to the first all-zero block. final_size_exe then settles the size.

Edge cases belong in the header comment. When the end lies beyond the carved bytes, the file keeps its carved size. When the headers declare more than 30 MiB, it keeps its carved size too, matching the shared expected-size limit for exe and dll. When the headers declare nothing, the size is 0. The include of shared_checks probably goes away in favour of an appended-data helper, and the exe registration needs both callbacks. Tests should pin down a few cases: a string table whose length crosses a block, a certificate at the file's end, payload bytes up to a zero block, and both carved-size fallbacks.